Dimensions written out as text keep only three decimals, but text read in keeps every digit. A value therefore does not survive a write and read: inch sizes such as 0.0039371in lose most of their digits, and a value read back can differ from what was checked before. Numbers should keep six decimals, and text with more should read as the six-decimal value it would be written as.

Today readNumber hands back whatever std::from_chars produces, at full precision, while number() prints with "%.3f" and trims trailing zeros. Reading and writing use different precisions, so formatDimensions followed by parseDimensions is not the identity, and a value parsed from user text is not the value that is stored as text afterwards. Printing with %.17g would round-trip but would drag noise like 9.0000001 into the text. Instead I want both sides to round to one fixed grain: a shared kDecimals of 1e6 and a toDecimals helper used by readNumber after parsing and by number() before printing with "%.6f". With that, what is read already equals what will be written, and it goes through the same checks.

There are edge cases. Multiplying a huge value by 1e6 can overflow to infinity, so the isfinite test has to come after the rounding. "%.6f" of a large double can run to hundreds of characters, so the 64-byte buffer grows to 400. The header comments on formatDimensions and formatLength need to say six decimals. A test should parse "6.12345678x9.0000001in,0.0039371in", expect the text "6.123457x9in,0.003937in", expect that text to reparse equal, and expect the width to be 6.123457 inches.